When an entry is moved from the undated list onto a day, it can vanish: an undated file with fewer entries than the list leaves the later entries with order 0. On a day that order hides the entry. A moved entry should always show on the target day.

In OnMoveOrCopy, the copied entry gets span 0, but its order is reset to 1 only for a copy. A move keeps whatever order the undated entry had. When the undated file is shorter than the list, the entries it never filled keep order 0. On a day record, order 0 means the entry does not show. So moving one of those entries writes it to disk and then it disappears from the day. The simplest fix is to treat order 0 on a move the same way as a copy and set it to 1. A non-zero order that the user or the file set is left alone. Fixing this at load time instead would touch more code, and OnMoveOrCopy is the only place that matters.

The test opens the store and puts an entry with order 0 in the first undated slot. It moves the entry to a day and closes the dialog. It then checks that the day on disk holds the text at index 0 with order 1.